The split and merge features each carry their own reader for an AVI file's idx1 index. The merge side uses a cursor type in its own directory, while splitting has a separate reader, and both walk the same on-disk table. Keeping two readers means fixes and behaviour can drift apart between the two features. I want one idx1 reader that lives with the rest of the shared AVI code and is used by both features. Merge results must not change: the search start, the audio plan, the overlap search and the merged byte count should all come out exactly as they do today.

In this file the merge planning code opens an `IndexCursor` on the first or second input, passing the file, the idx1 offset and the entry total from `AviAnalysis`. It then loops `i` from 0 to `Total()` and reads `At(i)` as an `IdxEntry`. `FindSearchStart` looks at `ckid` and checks `flags` against `kKeyFrameFlag` to find key frames. `EntryOfFrame` counts video entries by `StreamOfCkid`. `PlanAudio` walks both inputs and uses `length` to consume each audio stream's remaining amount. The overlap search and the merged-byte counter follow the same pattern. Splitting already has an `IndexReader` with the same shape: the same constructor arguments, `Total()`, `At()`. So there are two parallel readers for one format.

Merge should not depend on the split directory, and split should not depend on merge. So the shared reader belongs in `avi/`, next to `byte_input.h` and `fourcc.h`, which both features already include. I plan to move the split reader there rather than the merge cursor. Its name is neutral, and the call sites only need a rename from `IndexCursor`/`IdxEntry` to `IndexReader`/`IndexEntry`, with no change to the loops. In this file that means the include, the four constructions and the entry-type declarations. The overlap search and the byte counter get the same rename, and the split engine and the reader's own source file only need their include path updated. After that, `merge/index_cursor.h` and its source probably have no users left and can be deleted, and the build list needs updating.

Before relying on the swap, I need to confirm that `IndexEntry` exposes `ckid`, `flags` and `length` with the same meaning and width as `IdxEntry`. I also need to check that `At` behaves the same for any index that is in range. Buffering may differ too. `FindOverlapDirect` keeps three readers on two files at once and moves them in different patterns, and `CountFrames` does a full pass. If the split reader was tuned for mostly forward reads, random access there could get slower, so that needs a look.

Tests should show that the merge outputs do not change. That means the same search start key frame and frame number, the same `EntryOfFrame` result, including returning the total when the frame does not exist, and the same audio plan and merged byte count for a pair of fixture files. An index with zero entries and one with no key frames are worth including.